The preset-file fuzzer only catches crashes and hangs. A malformed preset could still leave a parameter NaN, infinite, or out of range, and that would go unnoticed. The fuzzer should fail whenever a loaded preset leaves any parameter outside a finite, in-range value.

Today the harness writes the fuzz bytes to a preset file called "fuzzed" and calls loadPreset and then loadNextPreset. After that it runs a short audio buffer. Nothing ever looks at the parameter values. A file that smuggles in a NaN or a wildly out-of-range number would pass as long as nothing crashes. The host-state fuzzer has the same gap, so I want one shared check in a small header that both harnesses include. I place the call right after the preset loads, before audio processing can mask or propagate anything.

The check walks getParameters() and reads two views of each parameter. The first is the raw atomic from apvts, which the audio thread reads. The second is the normalised getValue(), which the host reads. The comparisons are negated so that NaN fails them and traps. I test the raw value against the NormalisableRange bounds and the normalised value against 0 to 1. The dynamic_cast probably holds, since every parameter should be a RangedAudioParameter, but that needs a quick check. Failing uses __builtin_trap so libFuzzer records a crash.